If "default_limits.txt" in the program folder exists but is not a limits file, start-up ends up without sound group limits. Start-up should fall back to the built-in limits instead, so a stray or damaged file never leaves the program with broken limits.

Today init_group_limits resets entry_ranges and then makes an either/or choice. If "default_limits.txt" exists, it calls load_group_limits. Otherwise it calls set_default_group_limits. The result of the load is never checked, so when the file exists but is not a limits file, nothing puts the built-ins in place. The limits are probably left empty or half-filled. The documented contract ("when it exists") says nothing about this case either.

My fix is to call set_default_group_limits unconditionally first and then try the file on top of it. I could instead branch on the LimitsLoad result, but that depends on the loader not partly overwriting the tables before it gives up. I still need to confirm that load_group_limits leaves group_limits untouched on rejection. If it writes partway, defaults-first would not fully help. The header comment needs the "and is a limits file" wording. The test should put a junk file in place, run init, and check that built-in values such as group_limits[1].slope_lower = -1.0 and group_limits[13].diff_upper = 0.25 are present.